The `scan` command can draw its scan plot (`--plot`) and the WC-against-He plot (`--plot-wc-he`), but it has no way to show the q-values along the chromosomes. Users with VCF or BCF data want that Manhattan-style picture as a file. They also cannot choose the size of any plot, and they cannot get a sharper PNG for print or slides.

Wanted:
- A plot of -log10 q along the chromosomes, written to PNG, SVG or PDF, for VCF or BCF input.
- A way to give every plot's width and height in pixels.
- A way to give a PNG's pixels per inch.

Bad values should be refused before any locus is tested.

Right now `ReadSettings` only checks the extensions of `--plot` and `--plot-wc-he`. `WriteScanResults` then calls `WriteScanPlot` and `WriteWcHePlot` with no size, so each plot takes whatever default its writer picks. There is nothing that draws q by genomic position, and nothing that passes a size or resolution through. The rendering layer is already being extended so that `RenderDrawing` and `RenderChart` take `pixelsPerInch`. PNGs are magnified from a 96-per-inch layout, and SVG and PDF keep their page size. That lets me carry one `FileSize` from the options down to each writer.

I plan to add three options: `--plot-q FILE`, `--plot-size WxH` and `--plot-dpi INT`. All of them stay strings in `ScanOptions`, like the other options, and get parsed during validation. I'll write a small helper, `PlotSizeOf`, that builds the `FileSize`. It calls `ParsePlotSize` on the size when one is given. It calls `ParseOptionInteger` on the dpi and accepts 48 to 1200. It returns nullopt if either part is invalid.

The same helper is used twice. `ReadSettings` calls it and fails early with `kExitUsage`. The call in `ScanCommand` can then dereference it, because validation has already run. The alternative was to parse into `ScanSettings` and thread the result through. Recomputing from the options is cheaper and keeps the settings struct free of output concerns. The error message has to say which option was wrong. I work that out by re-parsing `plotSize`: if it is present and does not parse, I blame `--plot-size`, and otherwise `--plot-dpi`. That relies on `PlotSizeOf` having failed only for one of those two reasons, which holds.

The q plot needs positions. I can only tell whether the input has them after `LoadData`, so I check `data.hasPositions` before `PlanLoci` and refuse with a usage error that names the input file. That way a long scan over a VCF-less input never runs for nothing. The extension check for `--plot-q` goes next to the other plot checks, so a bad name is still caught before loading.

Several other places must learn about `--plot-q`:
- `CheckFileRoles` gets it as a role, so it cannot collide with `--tsv` or `--json`.
- `CheckPartOutputs` refuses it under `--job`, as it does the other plots, because only `merge` writes tables and pictures.
- `WriteScanResults` gains `plotQ` and `plotSize` with defaults in the header. The merge path's calls then keep compiling. Whether merge should also honour the size options still needs a look.

`WriteQPlot` and `QPlotOf` come from the plot code; the header pulls in `scan/qt/plotfile.h` for `FileSize`.

On edge cases:
- Leaving out both `--plot-size` and `--plot-dpi` gives a default-constructed `FileSize`. The scan plots' writers should then keep their per-locus automatic size, and whether they actually do needs checking.
- A dpi given without a size changes only the resolution.
- Dpi values of 48 and 1200 should be accepted, and 47 and 1201 rejected.
- Non-numeric dpi text goes through `ParseOptionInteger`, so it is rejected as well.

Tests should cover several things:
- A bad `--plot-q` extension gives a usage exit.
- `--plot-q` on a non-VCF input is refused before scanning, with the message naming the file.
- `--plot-size` that is malformed or out of range blames `--plot-size`.
- A `--plot-dpi` of 47 blames `--plot-dpi`.
- `--plot-q` is refused with `--job`.
- A PNG at `--plot-dpi 192` comes out with twice the pixels of the given size.